The command palette's footer reads its hint labels from the global shared preferences, so it always shows the app-wide language. It cannot follow a specific preferences object. It should take the preferences it belongs to, label the move/open/close hints in that object's language, and repaint when that object's copy changes. That lets a palette be tested or hosted against its own preferences. Separately, the palette's standalone symbol widget is no longer used and should go, along with its declaration.

Today PaletteFooter reaches for Prefs::shared() in two places. The constructor connects the shared object's copyChanged to update, and hints() pulls the Copy from it to build the three hints for "↑↓", "↩" and "esc". That hard-wires the footer to a process-wide singleton. Whoever builds the palette already knows which preferences apply, and the footer ignores them. I'd rather the footer be told its Prefs, like the newer views, which take their prefs from what they're given. ActionsView, for example, reads objects.prefs and falls back to an empty Copy when it's null.

So the constructor takes a Prefs pointer ahead of the parent, stores it in m_prefs, connects to that object's copyChanged, and hints() reads m_prefs->copy(). The header gains a forward declaration of Prefs and a comment saying the hints are in the language of `prefs`. I'm not adding a null guard. A footer without preferences has no language to speak, and callers should pass one. Every place that constructs a PaletteFooter has to change to pass its prefs, and I still need to find each of those callers and confirm what it has on hand.

PaletteSymbol goes too: the class, its sizeHint and its paintEvent, plus the declaration in the header. I still need to check that nothing constructs it anymore. It may now mean some includes, such as the Symbols header or cmath, are no longer needed here; I'll check.

A test should build a footer against a non-shared Prefs and check that hints() returns that object's strings. It should then change that object's copy and confirm the footer repaints, while a change to the shared instance does not affect it.